The structure, checker and editor test suites repeat the same checks in several places, so one behaviour change breaks many tests at once. I want the duplicate cases pruned so that each behaviour is pinned in one place and the suites stay quick to read and maintain.

The data-driven problemKinds test feeds scripts to the structure analysis and compares the problem messages. Two rows look redundant. "unclosed If" expects "2:3: If on line 2 has no EndIf." from an indented opener. "Function inside a block" expects only "1:1: If on line 1 has no EndIf." when a Function sits inside an If. The indented-column case is still pinned by "closed by the wrong word", which expects "2:3: While on line 2 has no Loop.". The "has no ..." wording is still pinned by "each unclosed kind" and "unclosed Function". I still need to check that some other test in the file covers a bare unclosed If and the rule that a nested Function adds no error of its own. If nothing does, I keep that row.

The same trimming goes into the other suites. The checker test now defers most depth values to the structure tests and otherwise checks one depth, headers and staleLevels. The editor tests drop the indent/outdent and Replace All parts of numberedCommands and the replace test, which is renamed replaceStepByStep. After pruning, every remaining row should still pass unchanged.